When a new trophy is announced, the window appears and that is all. It has no celebration to match the moment. We want a confetti and fireworks burst that comes from the trophy in the announcement window. It should play as the window shows and be cleared cleanly when a level is reset. A level the player had paused before the window came should still be paused once the window goes away. The medal, island and all-levels trophy checks after a stage result also need to stay correct while this is added.

Right now afterStageResult builds a TTrophyProgressFacts by hand from levelDots_: the gold medal count, the all-gold flag for each of the five islands, all-gold, and all-levels-played. It passes the facts to trophyManager_->CheckStageResult and, if that returns true, sets afterLevelWaits_. The main form has announceTrophy and trophyWindowGone, but nothing hooks into the moments when the window starts showing or starts hiding. It also owns no confetti effect.

I'll give the form a TConfettiFireworks behind a Confetti() accessor and register it in registerLevelResets. Its reset is Reset() and its done-test is !Busy(), so a level reset also clears a burst that is still flying. To start the burst, the form needs to know where the trophy sits. TTrophyAnnouncer::TrophyCentreAtRest gives that from the window origin, the trophy offset and half the tile size. I'll pull the trophy offset into named constants that drawTexts also uses, so the two cannot drift apart. The form grows trophyWindowStartsShowing and trophyWindowStartsHiding, with wireTrophyAnnouncement to hook them up. There is also drawConfettiLayer, and a pausedBeforeTrophy_ flag that remembers whether the player had already paused. All of this goes into a separate source file to keep the main form lean. I'll also move the facts assembly into progressTrophiesAnnounced, so afterStageResult just asks whether a window now holds the way.

Tests should pin down that the burst's origin equals the drawn trophy's centre. A reset should leave confetti not Busy. A level paused before the window stays paused afterwards, while an unpaused one resumes. The stage-result path should still wait when a progress trophy fires.